Twenty-three of the thirty-five built-in modules still register with no front. They get an empty hook and a create function that creates nothing, and the queue library skips them. Among them are KvoAlm, the Asc and Dbm/Dbk modules, His, HisLT, Ols, Sec, TclServer, TimeClient, Dss, Fts, FtsClient, RplRecordServer and HisLTNotifier. Clients of these modules therefore cannot go through Dorvek the way they can for Dac, Ctl, Opm, Lst and Tsc. Every module in the registration table should be served by its own front, registering its own bind hook and create function. The registration order must stay as it is.

The registration table, DVK_MODULE_TABLE, lists every module in call order. Each entry uses either FRONT or NO_FRONT. Only the Dac, Ctl, DpcEqpServer, Opm, OpmReload, Tsc and LstServer entries use FRONT. KvoAlm through TimeClient at the head of the table, and Dss through HisLTNotifier at its tail, use NO_FRONT. Per the table's comment, each NO_FRONT entry gets an empty hook and a create function that creates nothing. So nothing can bind to those modules' fronts. That is the whole gap: the servant classes now exist, so the table should stop declaring these modules front-less.

The fix is to turn each of those NO_FRONT entries into FRONT and leave every entry where it is, because the table's order is the call order and other code probably depends on it. I also include each new module's _i header next to the existing ones, since FRONT expands to references to Dorvek_<M>_i::tryBind and bindHook. The header names follow the same lowercase pattern, such as dvkkvoalm_i.h and dvkhisltnotifier_i.h. I considered keeping NO_FRONT and adding some side path for these modules, but the table already has the right form. A module should be FRONT once its servant exists. Whether NO_FRONT and DVK_SKIP still have any users after this should be checked. I keep the macros in any case, because the table's shape expects a second argument.

Each FRONT expansion needs the class to exist with a static Names, plus the tryBind and bindHook the macro expects. The FtsClient and DbkInterBase fronts follow the same pattern as the existing ones: a DvkFrontNames describing the module, the servant class, the target IDL interface and the file stem, with the operations queued through DVK_FRONT_CALL. FtsClient's notify is oneway and returns nothing, so it queues with NO_RESULT and the reply object only goes to the standby. The other new _i units need the same treatment, and a missing one shows up as a link error.

The registration test still asserts thirty-five modules in order. It now has to expect that every one of them is served. Its served map should list all thirty-five names. For each registration, it should check that r.hook equals that module's bindHook and r.create equals its tryBind, so a function wired to the wrong module or swapped between hook and create is caught. The fallback branch, where create("x") returns nullptr, should then never run, because no module is left front-less.

The end-to-end test has its own edge case. Some of the new fronts probably bind under their bare module name, such as "AscManager", rather than the target interface name. So the standby peer in the test world should also answer under op.module, not only op.targetInterface. Some operations, such as foregroundSnapshot, have a shape of their own rather than the five common leading arguments. The test needs to supply the common arguments they do have by name (replyObject, forwardedValue, tag, time) and fill the rest with generated values. The test's front-calling and caller-tag setup probably belongs in a helper shared with other tests.